When a new league database cannot be set up (the file already exists, its folder cannot be made, the build copy cannot be created, removed, synced or moved into place), the error reaches the user in English only. Other messages of the app can be translated, so these stand out. The errors also carry the file path in a slot meant for something else, so reports that show that slot beside the message can name the file in an odd way. These failures should read like the app's other messages, be translatable, and name the file once.

Each failure path in NewLeagueFile (the constructor, remove and finish) throws a DatabaseError whose first argument is a file path (finalPath_, buildPath_ or the suffixed path) and whose second is a QStringLiteral message that already names that path. The startup import now builds its reason from DatabaseError by reading firstLine() and databaseMessage(). If firstLine() is non-empty and not already found in the message, it is appended in parentheses. That first argument is probably meant for a failing SQL statement. None of these errors comes from a statement; they come from the file system or from opening the build file.

I have two options. I could keep passing the path and rely on the "already contained" check in reasonOf, but that leaves a path where readers of DatabaseError expect SQL. It only works while every message happens to embed that same path verbatim. Remove checks the suffixed path, and finish's move message names both paths. Passing an empty QString says plainly that there is no statement, and reasonOf then returns databaseMessage() as it is. The message itself already names the file, so nothing is lost.

In the same pass I wrap each message in tr(), matching the rest of the change (StartupImport, PaletteFile, DbfLeagueImporter all move to tr). The text and the %1/%2/%3 arguments stay as they are. The "out of memory" fallback when sqlite3_open_v2 gives no handle is built separately and stays a QStringLiteral; only the outer "Cannot create %1: %2" becomes translatable. For tr() to compile, NewLeagueFile needs translation support declared, probably Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to look at its header. I also need to check whether other callers rely on the first argument of these errors being a path, and whether other throw sites in this file that do run SQL (exec) keep passing the statement.

A test should make a NewLeagueFile over an existing path with replace off. It should check that the thrown DatabaseError has an empty firstLine() and a databaseMessage() that names the path exactly once. It should also check that reasonOf-style formatting adds no parenthesised suffix. A similar check fits the finish() case where the final file appears after construction.